The table dialog's cell page needs two things that it cannot be relied on for today. First, the cell width and height fields should apply to the selected cells only when an edit is finished: when focus leaves the field, at each arrow step, or on Enter, which also confirms the dialog. Partial typing such as "4" on the way to "40" should never reach the table. Second, users should be able to drag a row or column by its header to reorder the table. The cells and their formats should move with it, and the headers should keep counting 1, 2, 3.

The cell page is built around CellGrid, a QTableWidget. Its itemChanged and itemSelectionChanged signals feed the TableDialog session, and a preview is rebuilt from that session. The session already supports shifting rows and columns and takes merges apart when it does. It is also getting sgTable.MoveRow and sgTable.MoveCol fields that take a "from,to" pair and reject out-of-range or malformed input. The grid's headers are not movable yet, so the user has no way to reorder the table. The width and height NumberFields need a clearly defined moment at which they write to the session.

For dragging, I'll make both headers movable and listen to sectionMoved. The obvious shortcut is to let QHeaderView keep its visual permutation and read cells through it. I'd rather not do that. The session, the preview and the generated HTML would then disagree with what the grid shows, and the header labels would read 3, 1, 2. So in SectionDragged I'll turn the visual move into a 1-based MoveRow or MoveCol on the session. Then I put the header's visual order back to identity and refill the grid from the session. Restoring the order calls moveSection again, so that has to happen with the header's signals blocked, or the move would re-enter itself. Moves that pass over a merge should behave as the shifts do: the merge comes apart and the covered texts return. The session tests cover that, so the view only needs to re-read the grid afterwards.

For the size fields, applying on every keystroke would write intermediate values and clutter the undo of the cell's format. Applying when editing finishes is what a user expects from a text field. Spin arrows are discrete steps, so each step should apply at once. Enter has to commit the typed value before the dialog's default button accepts. Otherwise the last edit is lost, which is the case the test ends on.

The test file needs two new cases. The first selects cell 1,1, focuses the width field and types "40". It then checks through a small helper that the preview's first TD line is unchanged. That helper rebuilds the preview and slices from "<TD" to the line end. After focus moves to the height field, the line should read WIDTH="40". The test then selects cell 2,1 and presses Up three times, expecting HEIGHT="3" on "b". Finally it types "9" into width and presses Return. The editor should end with both cells formatted and the dialog confirmed. Focus-out events only arrive reliably in a test when the view is the active window, so the test calls QApplication::setActiveWindow.

The second case loads a 3x2 table. It checks that both headers report sectionsMovable, then simulates the drags with moveSection(0, 2) on the rows and moveSection(1, 0) on the columns. The grid's texts should read "dcfeba" in row-major order. The visual indices should be back to identity, which means the headers still count in order. After OK, the document must hold the reordered table.

These tests pin down the user-visible contract: no premature apply, no phantom permutation in the headers, and the session and the output agreeing with the grid. The Shift+Enter image request on the same grid is a separate behaviour and is tested alongside the picture dialog.